Streaming large query results row block by row block is slower than it should be. Each block builds a new row store from nothing, so the text chunks it grew for the previous block are freed and allocated again every time. Copying each small cell value into the store also costs a full library call per value. The aim is faster export of many rows, with exactly the same cell contents, NULLs and row counts as today, including when one store is refilled over and over.

Today the streaming loop ends each block with `block = RowStore(fields.size())`. That throws away every column's chunks, blocks and counters, so the next block starts at the first small chunk again and grows back up toward the largest one. I want a `clear()` on `RowStore` that empties each column but keeps its last chunk, which is the largest grown so far, and sets `used` back to zero so the next rows write into memory that is already there. Earlier chunks go away, the block list is cleared while its capacity stays, and `rows` returns to zero. After that the streaming loop can call `block.clear()` in place of rebuilding the store. The column count has to stay the same.

In `store`, every append does one `std::memcpy` with a length only known at run time. Most values are only a few bytes long, so I want a copy helper that handles lengths up to 32 with two overlapping fixed-size copies of 4, 8 or 16 bytes, which the compiler can inline. Below 4 bytes it uses a byte loop, and above 32 it falls back to memcpy. The bounds need care so that lengths 0, 4, 8, 16, 17 and 32 each take exactly one branch and never read past the end of the text.

Tests should pin down two things. First, texts of every length from 0 up to past 32 must read back exactly. Second, a store that is cleared and refilled several times, with fewer rows and NULLs on different rows each round, must return only the new rows, with nothing left over from earlier rounds, and report zero rows and two columns right after each clear.